Orbel Studio cannot start when its per-user settings folder cannot be created or written, for example on a read-only mount or under a parent without write permission. It should start anyway and use default settings. It should say once, where the user will see it, which of its files cannot be written: the log, the crash reports, or the settings.

Today the default controller constructor reads its settings from AppDataDir() / "settings.bin". AppDataDir creates the folder and its "dumps" sub-folder, and it throws filesystem_error when it cannot. Run and the crash handler also call it, so an unwritable folder stops the start-up. I am moving the start-up path onto AppDataPath, which only builds the path and throws only when the environment names no per-user folder at all. AppDataDir stays as it is for callers that really want the folder created.

In this header, the comment on the default constructor should now name AppDataPath. It should also say that an unwritable folder gives the defaults and a toast when a change cannot be saved. SharedSettingsFolderNotice needs a case for an empty ownLogFile. That case arises when logging has fallen back to standard error, and the notice then reads "standard error" instead of an empty filename.

A test should pin down two things. Calling AppDataPath must leave the folder's existence as it was. The notice for an empty path must mention standard error.